The contact list benchmark no longer builds, because ContactListWidget now lives in the shell namespace and this file still refers to it unqualified. The benchmark needs to compile again and keep measuring the real list widget, so contact-list loading and painting can still be measured.

This benchmark file uses ContactListWidget in two places without a namespace. One is the ListOnly view, which holds the real list and forwards clearContactList and appendContactLines to it. The other is BM_ContactListShownAndPainted, which takes a reference to tab.view.list. The widget's declaration has probably moved into namespace shell, so the plain name no longer resolves and the benchmark fails to compile.

I'll qualify both uses as shell::ContactListWidget rather than adding a using-declaration or using-directive. Two occurrences don't justify one, and the explicit prefix doesn't pull other shell names into a file that already mixes books::, Vesk:: and benchmark code. Nothing else changes: the resize to the twips rect, the sorted append, and the wait for the window to be exposed all stay as they are. Other benchmarks or tests that name the widget probably need the same fix, so I still need to check them. Success here means the file builds and BM_ContactListShownAndPainted still runs against the real widget.